Each channel's video output converts and scales every decoded frame to the pane's size before the sink decides whether to show it. Frames the sink then drops as late have been scaled for nothing. After a stall that can be a whole second of frames, which makes it harder to catch up with four channels on a busy machine. The pictures also carry black borders that are scaled and copied along with them. I want only the frames that are actually shown to be scaled, and each one scaled to the picture's own fitted shape, with the painter filling the rest of the pane. Snapshots must stay at the video's own size, including for a held frame, and no frame-sized memory may be allocated per frame.

Today the sink bin chains videoconvert, videoflip, videoconvertscale, a capsfilter and the appsink. applyCaps writes BGRx caps at the pane's size into the capsfilter, so the scaler letterboxes every frame into a pool offered through an allocation-query probe on the appsink (onSinkQuery). Because the scaler sits upstream of the sink's QoS decision, it converts every frame, including the ones the sink then throws away as more than 20 ms late. Decoded frames are captured by a probe on the scaler's sink pad and kept in m_native. A frame waiting at the gate finds its decoded twin by comparing PTS, and a held frame loses its decoded frame entirely, because showSample is called with an empty one.

I want the appsink to take the decoded, upright frames directly, with caps from CPictureScaler::InputCaps(), and to scale them myself. The obvious place is takeSample, but that runs only after the sink has waited for the frame's time, so scaling there would add the conversion to display latency. Instead, the buffer probe, now on the appsink's sink pad, scales in makePicture before the sink waits, the way a converter in front of it would. It skips frames that TooLate judges the sink will drop. TooLate mirrors the sink's rule: take the buffer's end (PTS plus duration), turn it into running time from the sticky segment, and compare it against the clock minus base time plus 20 ms. It answers only in PLAYING with a clock. While gated or held the sink shows late frames too, so those frames are always scaled. The scaling happens outside m_mutex so the window can keep painting.

The made pictures go into a small deque, m_made, capped at kMaxMade, since the sink holds only a few frames. takeSample looks one up by buffer pointer and discards every earlier entry, because those were dropped. If no match exists, or if the size asked for changed in between, it scales on the spot. That covers a prerolled frame shown again when play starts. A flush-stop clears m_made, and so does clearFrames. Since takeSample now holds the decoded buffer and caps directly, I can pass the real native frame to showSample, to the waiting entry instead of the PTS match, and to a held frame through a new m_heldNative.

The picture size comes from pictureSize. When whole, the requested box is fitted to the native aspect (or to the frame's own ratio) with CPictureView::fitted. When zoomed, it is exactly the requested size. When nothing usable was asked for, it is the frame's own size. applyCaps no longer touches any element. It just records m_capsSize and m_capsWhole under the mutex, and it must now also react when only the whole/zoomed state flips. paint has to expect fitted pictures: the wanted size becomes the fitted target, and the source rect is the whole image rather than the region inside the borders. m_pool now follows m_scaler.pool() instead of the query probe. The onSinkQuery declaration, m_capsFilter and the PicturePool include go away.

Edge cases I need to watch: a frame arriving before native caps are known (makePicture returns and takeSample scales later), segments not in TIME format, and a missing clock, all of which must fall back to "not late".

For tests, the size-change cases should pin down the new pool behaviour. A different picture size gets a new pool and the old one is freed once its pictures are let go. A new stream size of the same shape keeps both the picture size and the pool. The pool tests should still find that pictures come from the output's pool, and that the decoded frame kept follows the stream's size.